The book cover's date range is not yet verified to follow the reader's locale the way the life-span line in the books menu is. The cover should show the chapter's first and last dates in the reader's own month names, punctuation and day/month/year order, with the year included, because a cover is read on its own and a chapter can cross a year boundary. For example, German readers should see "20. Okt. 2025 – 30. Juni 2026" and Japanese readers "2025年10月20日 – 2026年6月30日". A test should pin this down across several locales.

The existing test `LifeSpanIsInTheReadersWordsAndOrder` builds a past chapter from 20 October 2025 to 30 June 2026. It then checks `AlbumBookView::lifeSpan` under en_US, de_DE, fr_FR and ja_JP, with the zone set to Europe/Berlin. That string is short: the name, a middle dot, and month and day with no year. The cover text comes from the cover page code. I still need to check how it formats dates today. It probably does not go through the same locale-aware path, or at least nothing pins that it does. I want the cover to use the locale's medium date format with the year, joined by an en dash, like the life span.

I will extend the same test rather than write a separate one. It already has the chapter, the book and the locale loop, and keeping the two strings side by side makes the contrast clear: the same locales and dates, one form without the year and one with it. The loop gets a small struct holding the locale, the expected span and the expected cover. The test is renamed to cover both strings, and it includes "album/CoverPage.h" so it can call `AlbumCover::coverDates` on the chapter directly. That means the cover code has to expose the formatting as a static helper that takes the chapter. It also has to use the reader's locale and zone instead of something fixed.

The test pins each locale's exact output. For en_US that is "Oct 20, 2025 – Jun 30, 2026". For de_DE it is "20. Okt. 2025 – 30. Juni 2026", keeping German's full "Juni". French keeps lowercase months, abbreviated where long, and Japanese uses the 年/月/日 markers with no spaces around the numbers. Both dates are midday-safe in Berlin, so they should not shift a day. The range crosses a year, which is exactly why the year must appear on both ends. A chapter that is still running, or that lies within one year, may need separate thought. This test does not settle those cases.